The game class keeps its own screens in three hand-written sequences: result collection, dispatch and update. Nothing holds the three in step, so adding a screen means editing each one and can easily leave them disagreeing. The game's screens should be listed once, as the framework's screens already are, with the order in which codes are served and the order in which objects update and draw staying exactly as today. The menu music channel and track should also stop being constants of the game class and live with the game's sound data.

Today Game::AddScreenResults pushes five results by hand, and Game::DispatchWindowResults serves the same five with their handlers through a lambda. UpdateWindows walks a longer list that also takes in menuBackground, menuWindowManager and unicorn, which have no handler. The framework side is moving to a ScreenTable<GameBase> built from rows that each carry a handler and an update place. So I'll give Game a private static OwnScreens returning a ScreenTable<Game>, written in Dispatch order. Rows with no handler, like the background, the window manager and the unicorn, get nullptr, and dispatch skips them. Each row also gets an update place (the background 0, the manager 1, and so on), so that the update order is kept without building a second list.

MenuChannel, LevelChannel and MenuTrack leave the Game class for GameMusic in the game's sounds header. RestartMenuMusic and the smoke test have to use GameMusic::MenuChannel and GameMusic::MenuTrack from there. LevelChannel's users still need a look. The test should check that the menu track plays on the menu channel after the run, and that dispatch and draw order still match today's.